The Gui Editor window is an empty grey rectangle. It draws no panel contents and ignores the mouse, so nobody can look at or edit a panel in it. It should show the panel as the project describes it. A left click should select or drag controls and bring the editor window to the front. A right click should open the usual context menu, which offers the edit-mode toggle, inserting and deleting polygons, texts and parameters, and choosing a skin. The window's size also needs to reach whatever keeps the layout, so that the editor reopens at the same size.

At the moment the widget keeps references to the project and platform, and its paintEvent fills the whole rect with a flat colour (206, 206, 200). It does nothing else. The constructor sets no window title, there are no mouse handlers, and nothing reports the size. The panel rules (painting, hit-testing and menu descriptions) probably live elsewhere already, so the job here is to wire the Qt widget to them, not to write new logic.

For painting, I will render into a QImage sized to the device pixels (size() times devicePixelRatioF(), with the ratio set on the image). PaintPanel draws into that image, and the image is blitted to the widget. The buffer is recreated only when its pixel size changes. Before painting I call UpdateControlSizes(project_), because the text-derived control sizes may have changed since the last frame. Since the whole panel is painted every time, I set WA_OpaquePaintEvent so Qt does not clear the widget first. I could paint straight onto the widget instead, but a single off-screen image avoids flicker during drags and keeps PaintPanel working against an ordinary QPainter.

Mouse handling goes into an editing session that records width, height and buttonDown. A left press brings the window to the front. If the widget sits in a QMdiSubWindow, that means activating the subwindow through its mdiArea and raising the frame; otherwise I just raise the widget. The press is then passed to PanelLeftPress. A move goes to PanelPointerMove and repaints only while a button is held, because hover alone should not cost a repaint. A left release goes to PanelLeftRelease. A right press asks PanelRightPress for a menu description at that point. A new BuildPanelContextMenu turns the description into a QMenu, ticks the current skin (taken from GetText(project_.skinName)), and runs the commands through callbacks. Each callback calls the model operation and then update(). The insert commands capture the click point.

One edge case is the menu's lifetime. I hold it in a unique_ptr. When a new right-click arrives, the old menu may still be inside the click handling that closed it, so deleting it right away is risky. Instead I release it and call deleteLater. I use popup rather than exec so the event loop is not nested.

Size reporting is the subtle part. The layout wants the outer size, meaning the MDI frame's frameGeometry when the widget has one, and the widget's own size otherwise. The frame can change size without the inner widget being resized, for example when the title bar style changes. So I record the size on resize, on ParentChange and on Show. I emit outerSizeChanged only when the value actually differs, to avoid redundant signals. resizeEvent also keeps session_.width and session_.height current, and the constructor seeds them. The header needs the new signal, the overrides, the destructor (defaulted out of line because of the unique_ptr<QMenu>), and the buffer_, session_, outerSize_ and menu_ members.

Tests should pin down a few things. A Show inside a subwindow emits the frame size once, and a repeated Show with the same size emits nothing. A left press activates the subwindow. A move without a button held schedules no repaint. The context menu reflects the description and ticks the current skin. Opening a second menu does not destroy the first one synchronously. And the buffer follows changes to the device pixel ratio.